Every call into the host's mx API from a MEX function pays a noticeable per-call overhead just to reach its per-thread bookkeeping: the error landing, the raised error text, the call depth, and the lists of memory blocks and arrays made during the call. This matters most in tight loops that call mxCalloc or create arrays, where the overhead amounts to a visible fraction of the work itself. I want that bookkeeping to become cheap to reach. Each thread must still keep its own state, because threads can run their own copies of a MEX file side by side.

Right now the host keeps five separate thread_local variables: innermost_landing, raised_text, call_depth, call_memory and call_arrays. Every entry point touches one or more of them. That includes mxCalloc, mxFree, note_array_created, note_array_destroyed, raise_mex_error and call_mex. Because this code lives in a shared object that is loaded dynamically, each of those accesses probably goes through the dynamic loader's TLS lookup. The string and vectors also have non-trivial constructors, so there is an initialisation guard on top. Multiplied across five variables and every mx call, that per-access cost is a meaningful slice of a MEX function's inner step.

My plan is to gather the five fields into one per-thread struct and reach it through a single thread_local pointer. On ELF I mark that pointer with the initial-exec TLS model, so reading it is a plain offset from the thread pointer. The pointer is trivially initialised to null, so it needs no guard. It is also small, so placing it in the static TLS block should fit even when the library is loaded late. The struct itself stays an ordinary thread_local inside a noinline first_state() function. On the first touch, that function sets the pointer and returns the object. call_state() then costs one load and a null check, and the slow path stays out of line. On platforms that are not ELF, the attribute macro expands to nothing and the code behaves as before, just with a single variable.

I considered two alternatives. Applying initial-exec to all five existing variables would put a string and two vectors into the scarce static TLS block, and they would still need their construction guards. Passing the state explicitly through the C API is impossible, because mxCalloc and friends have fixed signatures. Grouping the fields and adding one pointer hop solves both problems.

Inside call_mex, I fetch the state reference once and hand it to call_with_landing, so the landing push and pop reuse it instead of looking it up again. The comment on call_with_landing says the function holds only plain values across the jump, and a reference to thread-owned storage is still a plain value there. raise_mex_error looks up the state, checks the innermost landing, and aborts as before when there is none. mxCalloc and mxFree reach the state through the same accessor; from their extern "C" block they name it fully qualified. A first mx call on a fresh thread, even outside any call_mex, creates the state lazily. mxCalloc outside a call still records nothing, because the depth is zero.

There is one edge case I need to keep in mind. After the thread-local object is destroyed at thread exit, the pointer still points at it. An mx call made from another thread-local destructor running after that point would touch a dead object. This looks like the same exposure the separate thread_locals already had, so I am not changing behaviour there. Other files, such as any header that relied on these names, still need a look, although the fields were all in an anonymous namespace.

Tests should cover the following. Two threads run MEX calls concurrently, and each gets its own error text and its own reclaimed blocks and arrays. Nested calls only reclaim at the outermost level. A raised error frees the blocks and arrays made during the call and nulls plhs, while successful returns keep their outputs. The very first mx call on a new thread works before any call_mex. live_call_memory_blocks reports zero after each outermost call.